Every caller that reads a JSON array or object goes through the same steps by hand: enter the nesting budget, step past the opening byte, loop on next_element or next_key, step past the closing byte, and leave the budget. This copy sits in the generic value reader, the record reader and the sequence field reader. It is easy to get wrong, for example by forgetting leave() or the final advance. Give the reader one shared way to walk a container's items so that each caller only says how to read a single item.

Right now the '[' and '{' cases of read_value each call enter(), increment pos_, run a first/more loop on next_element or next_key, and then increment pos_ again and call leave(). Between them, one does emplace_back and read_value, and the other reads a key, a colon and a value and stores them with insert_or_assign so that a repeated key keeps its last value. The record and sequence readers repeat the same scaffolding using bump(), close() and leave(). I want to write it once as a private read_items that takes a member pointer to next_element or next_key plus a callable, and put public read_elements and read_members wrappers on top. A template callable costs nothing, inlines into the loop, and lets each caller's lambda capture its own state, such as items, members, given or scratch.

The semantics have to stay exactly as they are. A false from enter, from next, or from the item aborts before leave(), just like the early returns do today. The closing byte is consumed only after more turns false. The last-wins rule for duplicate keys stays in the object lambda. In read_record, the `continue` for an unknown key becomes `return read_colon() && skip_value()`. Tests should cover empty, nested and deeply nested containers against the budget, trailing-comma and EOF errors, and duplicate keys in both the generic object reader and records.